The interactive path tracer ignores participating media. A scene can carry volumes and materials marked for subsurface scattering (negative transparency), and the launch already receives fog and subsurface switches. Yet its bounce only follows surfaces, so fog never dims or glows and translucent materials look like ordinary surfaces. I want frames with fog or subsurface turned on to show both. Fog from the scene's first medium should attenuate and emit. With the scene's in-scattering setting on, a medium that does not emit should still gather light scattered from the emitters. Frames with both effects off must render as before.

Today Raytrace::TraceRayMov finds the nearest hit and hands it to shadeHit with the materials, lights and a DynamicSceneQueries. By its body and its comment, that bounce covers emitted or background light, one next-event sample, the continuation and roulette. It never reads volumeCount or volumes from DynamicScene. The tracer has fogEnabled (flags[5]) and subsurfaceEnabled (flags[8]), and the launch takes fogEnabled and ssEnabled, but this bounce does not use those switches. That gap is why fog and subsurface never show up.

I won't fold the media into TraceRayMov. Most frames have neither effect, and that bounce should stay as cheap as it is. I'll add a second bounce, TraceRaySSVol, with its own launch, RayTraceKernelGLFinalHackMovSSVol. It has the same signature and the same per-slot seeding through bouncePathItem as the existing launch, so the caller picks one launch per frame. The actual fog march and subsurface walk go into a separate render/media.h, templated on a draws object and a queries object, just as bounce.h is. That keeps them testable against a brute-force triangle list without building a BVH. TraceRaySSVol then only packs MediaFlags from the tracer's flags, wraps the generator in XorwowDraws and forwards to traceSSVolFrom.

The media code needs one query that shadeHit never asked for: a nearest hit giving point, unit normal, distance and material. I'll add nearest to DynamicSceneQueries on top of nearestHit. nearestHit works along the ray's stored unnormalised direction, so the point has to be r.origin + r.direction * rec.t, with the same direction that produced t. The normal gets normalised here because the march and the walk expect a unit normal.

In-scattering needs a third switch. I'll take the free seventh flag, flags[6], exposed as inscatterEnabled. The value comes from a new inscatter field on DynamicScene, defaulting to false, so every existing place that fills a scene keeps its old meaning. The new launch copies the scene by value and builds the tracer with fogEnabled, s.inscatter and ssEnabled in the sixth, seventh and ninth positions. I still need to check where the host decides between the two launches and fills inscatter from the scene setting.

Several edge cases need care in the march. A ray that misses the medium's bounds, or whose entry point lies beyond the surface hit, must add nothing. The march is cut at tHit, because nothing behind the surface reaches the camera. Once transmittance drops below 0.001 the march continues with probability 1/2 and doubled weight, so it stays unbiased without running on forever. A subsurface walk trapped in an open mesh stops after kMaxWalkSteps and drops its weight. Non-finite colours have to be caught rather than written to the frame.

Tests should pin down the medium's tau and Lve against closed forms. The fog bounce should match exact transmittance through a homogeneous slab and a numerical integral of single scattering from a quad light. The subsurface walk's weights should be checked with scripted draws. Turning inscatter on should change a non-emitting medium's result, and turning it off should leave only attenuation.